The note after a conclusion only says how many stock splits were corrected, e.g. "株式分割2回を補正". A reader recounting the file cannot tell which split was meant, or whether it is still unconfirmed. The note should give the latest split's date, and flag it when the weeks after it have not yet come.

Today PutRight writes "株式分割" plus split_count plus "回を補正" when split_count is above zero. That is the only thing it says about the splits. The report already keeps the splits in report.splits. The list keeps only the most recent ones, shifting older entries out when it is full. So the latest split sits at min(split_count, splits.size()) − 1, not at split_count − 1. The count can run past the list's size, and both must be clamped. Each split carries a date and a confirmed flag.

I'll put this in a small helper. It writes the latest split's DateText and appends "（未確認）" when the split is unconfirmed. For a single split that is all it says. For more, it wraps that as "N回（最後…）", and PutRight keeps its "株式分割…を補正" frame. The helper is only called when split_count > 0, so the clamped index is valid as long as the list is not empty, and needs no further check. Tests should pin the exact text for one confirmed split, for several splits, and for an unconfirmed latest split.